A menu choice is delivered to whichever element currently has the container id the menu was opened with. When several elements share that id, or the opener is gone, the wrong element can get the command. The choice should reach the element that opened the menu, and only while it still exists.

Today CMenuWnd::Close keeps m_track.containerId and posts WM_ELEMENT_MENUCOMMAND to the owner with that id as wParam. The host then finds the target with FindById and calls OnMenuCommand on it. Ids need not be unique, so a lookup by id can land on a sibling that shares the id rather than on the opener. The fix is to name the opener while its handler is still running, when the host knows which element is being delivered to. CMenuEx asks the owner for a token through WM_ELEMENT_MENUOPENER, and MenuTrack stores openerToken instead of containerId.

In this file, Close just carries the token through and posts it as wParam in place of the id. The rest stays as it is: hiding the window, setting focus only when the menu was active, and posting only when the owner is still a window and a command was chosen. The token is a UINT_PTR, which fits wParam. A token of 0 means there is no opener. That is probably harmless, but DeliverMenuCommand on the host side needs a look to confirm it ignores 0 and any dead opener. A test should have two elements share an id, open a menu from the second, and check that only the second gets OnMenuCommand. It should also check that a choice made after the opener is destroyed is dropped.